The test scratch mergerfs pool can be used only by root today. Tests need a pool that other users can get into, held to the owners and modes it shows, so that code checking such FUSE mounts can be exercised. The default behaviour stays as it is.

Today ScratchMount::Pool always runs mergerfs with "category.create=epmfs,minfreespace=" plus kPoolMinFree and nothing else, so only the mounting user gets in. The new platform check FuseHoldsOthersToModes answers true only when the mount table shows both allow_other and default_permissions. To test its true case, I need a pool that carries allow_other. I add a trailing `others` parameter, defaulting to false in the header so every existing caller behaves as before, and append ",allow_other" to the option string when it is set. Adding a parameter is simpler than a second factory that would copy the whole mount path.

I don't add default_permissions myself. The header promises users are "held to the modes it shows", so mergerfs probably reports it in the mount options, but I should check what mergerfs actually writes to mountinfo. allow_other for a non-root user also depends on user_allow_other in fuse.conf. Tests should pin down that FuseHoldsOthersToModes is true on a pool made with `others` and false on a default pool.